The assignment of `g` in `transformed_cell` runs past the project's line-length limit. It should be wrapped so the file matches the formatting style and the formatter check passes. The behaviour of the cell calculation must stay exactly the same.

In `transformed_cell`, `g` is built as t times the inverse of `gstar` times the transpose of t, all in one expression. That expression, along with the `const refine::M3 g =` declaration, sits on a single line that is too long. Nothing in the maths is wrong. The only problem is layout, which probably trips the formatter or a style check.

I'll break the line after the `=` and indent the nested `refine::mul` call as a continuation, the way the formatter would. That leaves the expression readable without adding a named temporary for the inverse. A temporary would change the code's structure for a purely cosmetic reason. The order of the multiplications and every argument stay the same, so the determinant check, the diagonal positivity check and the sqrt computations behave as before. No new test is needed. Existing cell-transformation tests should keep passing unchanged, and a formatter run should report this spot as clean.